The record form decides which pages appear, in what order fields take their positions, and the order of date controls, all while it is creating widgets. Empty pages are built as tabs and then torn down again. None of these rules can be tested without building a live form. The mapping from a field's control kind to its help context, style, colour group and stretch kind is also tucked away as private helpers in this file. I want that page and field arrangement, and the kind mapping, to be plain data that can be checked on their own, with the form behaving exactly as it does today.

Today `buildPages` does everything in one pass over widgets. It adds a scroll area and panel tab for every page caption. It then calls `addField` for each layout field whose number is above zero and whose page index is within `pages_`. Next it walks the pages and, within each page, the fields in the order they were appended, collecting `TDateEdit` controls into `dateControls_`. After that it stable-sorts `fields_` by number, wires every field, and finally removes and deletes every page whose `fieldCount` is still zero. The ordering and filtering rules can only be seen through the widgets they produce, and empty pages cost a tab that is immediately thrown away.

My plan is to compute all of that up front from the `FormLayout` alone. A planning step returns the page indices to show, the fields to build in build order, the indices into that list that are date fields, and the final position of each built field. `buildPages` then only creates tabs for the planned pages and builds the planned fields. It picks date controls by index and scatters the built fields into `fields_` at their planned positions before wiring. I prefer this to keeping the sort and the post-hoc tab removal. Those rules would stay tangled with widget lifetime, and the one thing I want a test to pin down would still need a `QTabWidget`.

`addField` changes shape to suit this. It no longer takes a panel or appends to `fields_`. It looks up its `Page` by matching `layoutPage` against the field's layout page, bumps that page's `fieldCount`, builds the label and control on the page's panel, and returns the `FormField`. The header declaration changes to match. The lookup assumes the plan never hands over a field whose page it left out. Otherwise `page` stays null and is dereferenced, so the plan must guarantee that every planned field sits on a planned page. Likewise `positions` must be a permutation of `0..n-1`, or `fields_` ends up with default-constructed holes.

The behaviour I must preserve has some subtleties. Date controls were gathered page by page, and within a page in layout order, before the sort. So their order is not the position order, and the plan has to reproduce that. The sort was stable, so fields with equal numbers kept layout order, and positions must keep that tie-break. Fields with a number of zero or less, or with an out-of-range page, were silently skipped. A page with captions but no surviving fields never appeared. With empty pages no longer created, `pages_` holds only shown pages. `fit()` pairs `pages_` with `design_` by index, so I still need to check how `design_` is filled. It is probably per shown page already, since empty ones were removed before.

The four kind helpers, `helpContextOf`, `fieldStyleOf`, `colourGroupOf` and `stretchKindOf`, move out into a shared per-kind traits lookup. The planner, tests and this file can then agree on one table. Every call site switches over: the help context and menu actions, the found-field highlight, `applyFieldColours`, and the stretch kind in `fit()` and `arrangement()`. The values themselves should stay as they are now. Picture gets the picture help context and the rest get field editing. Memo is multi-line and Currency is currency. Picture stretches as a picture.

Tests for the planner should cover several cases. Fields with non-positive numbers or bad pages are dropped. Pages with no fields are omitted while the remaining ones keep their order. Date indices run page by page in layout order even when numbering disagrees. Positions follow field numbers with stable ties and leave no gaps where numbers are skipped. A small test of the traits table against each control kind would lock the moved mapping too.